The menu transition and cursor code still reads screen, drawing-surface and rasteriser state through loose globals. These are draw_CurrentSurface, poly_PixelMode, otw_State and otw_ScreenSurface. The rest of the project is moving that state into per-subsystem process structures, and the menu, cockpit and instrument code is being brought in line at the same time. This file should read the same state from its owning structures, so there is one place each value lives. Behaviour must not change: masks, save-under, page capture, wipes and the software cursor should act exactly as before.

At present this file reaches for shared state by bare global names. MaskShape saves draw_CurrentSurface and poly_PixelMode before it draws a shape into the transition mask, then puts them back. Lock checks otw_State.locked to decide whether it took the lock itself. SaveUnder, RestoreUnder, mnu_TransitionSet, mnu_TransitionDraw and mnu_CursorDrawHook all bind a const reference to otw_ScreenSurface and read base, width, height, bytesPerPixel and bytesPerRow from it. The cursor setters check otw_State.windowed. mnu_CursorImageSet derives bitsPerPixel from otw_ScreenSurface.bytesPerPixel.

The need comes from the state being regrouped. The drawing surface now sits in dsurf_Process, the polygon rasteriser state in rast_Process, and the window/screen state in otw_Process.otw_State. Code in other files already reads the screen as otw_State.screen, and the work is moving that to otw_Process.otw_State.screen. So otw_ScreenSurface and otw_State.screen are probably the same surface under two names. I'll check how otw_ScreenSurface is defined before relying on that. If that holds, keeping both spellings only invites drift, and the owned field is the one to keep.

I could keep the old names alive as macros or reference aliases so call sites need no edit. But that leaves two ways to say the same thing, and it hides which subsystem owns the value. The other files changing now spell the full path, for example dsurf_Process.draw_CurrentSurface and rast_Process.poly_SpanState. So I'll write the access path out in full here too, and the compiler will flag any site I miss once the old globals go away.

Edge cases are mostly about keeping semantics identical. MaskShape copies the surface by value and the pixel mode by value, and it must still restore them from those copies. Only the source of the copy changes, and whatever restore code follows should write into the same locations it read. I need to check that the restore part of MaskShape, and any poly_PixelMode assignment there, also goes through rast_Process and dsurf_Process. Otherwise the mask draw would restore into a stale name or fail to build. The references in SaveUnder and the others stay const references, so they still see the live screen after otw_LockSurface, not a snapshot. That matters because the base pointer is probably filled in only while the surface is locked. Lock's didLock logic is unchanged: it still records whether the screen was unlocked before the call.

Elsewhere, every other use of these globals across the project needs the same treatment. That includes PictureDepth, BlitTo, mnu_ImageConvert and mnu_PopupRender in the menu drawing code, the frame renderer's hw3d_Descriptor and poly_SpanState uses, and the cockpit panel's draw_Context.sourceDepth. Then the old globals can be dropped rather than left dangling.

A test should pin down that nothing observable moves. After a transition mask is drawn, the current surface and pixel mode must equal what they were before the call. A transition draw must still refuse a page whose byte size differs from the screen's bytesPerRow times height. The cursor save-under and restore must round-trip screen pixels at the cursor's position at both 2 and 4 bytes per pixel. bitsPerPixel for a display-copy cursor image must still equal the screen's bytes per pixel times eight, and a windowed session must still hide the software cursor.